The save pass has no way to get back messages that were deleted but still sit in the source file. A user who lost mail by deleting it cannot ask for it back. Add an opt-in, off by default, that finds such deleted messages and writes them to a folder of their own, "Recovered Items\Deleted". The command line should take a `recover-deleted` flag and report how many deleted messages were recovered. The pass should also tell the user about damage it repaired from other copies in the source, apart from what was truly lost. When a store has nothing to recover, the failure should say why.

Today the save result carries counters, `items_saved`, a list of unreadable lines and a list of dropped properties. The options have no switch for deleted mail. Two statuses, `kAnalysisFailed` and `kRootNotFound`, mean there is no message-store object or no mailbox root. `SaveOutcome::error` is documented as filled only for a few statuses. The walk is moving to a recovering visitor that can save orphans when the root is missing. That changes the meaning of those two statuses: they now say there is nothing to recover at all, with no root and no orphan. Their comments and the error comment have to follow, because the cause will be handed to the user for these statuses too.

I add `recover_deleted` to `SaveOptions`, false by default, since deleted items were once the user's choice. I add a `deleted_recovered` atomic counter beside `items_saved` so the CLI and the wizard can read it as the pass runs. I also add a rebuilt list, `add_rebuilt` and `rebuilt()`, held apart from `unreadable_`. Damage that was made good from another copy costs the user nothing, so it must not count toward losses or push the exit code to partial. Folding it into unreadable would be simpler, but it would mark a clean recovery as a loss. The rebuilt list needs the same mutex as the other lists, and probably no cap count, because it feeds no total.

Edge cases matter here. A deleted node that is no readable message, or is a folder, is skipped without a report and does not raise the damage count. A store with a message-store object but no root should still save its orphans. Tests should pin down that recovery is off by default. They should check that deleted messages land only under "Recovered Items\Deleted" and that `deleted_recovered` counts them. Rebuilt lines must leave `unreadable_count()` at zero, and the CLI must exit with success when nothing was lost.